The command-line tool can find areas, compare, report and list tables, but it has no way to manage named averages of several areas. Users should be able to list, show, create, extend, shrink, delete and restore such averages from the `average` subcommand, with `--json` and `--data DIR` support, so scripted workflows don't need the GUI.

Today `main` dispatches on `all.at(1)`, sending "area" to `RunArea(all, out, err)`, "compare" to `RunCompare(all.mid(1), out, err)` and "tables" elsewhere. Anything else drops to the `QCommandLineParser` setup, whose description string lists the supported usages. There is no "average" branch at all, so that word currently ends up in the generic parser path. I'll add a `RunAverage` entry point in its own header, matching the separate headers used for compare and report, and dispatch to it before the "compare" check. It takes the full `all` list, as `RunArea` does, rather than `all.mid(1)` as `RunCompare` does, so the handler sees the same argument layout as the area command. I still need to check that the handler indexes its arguments with that layout in mind.

The help text also has to describe the new verbs: list with `--deleted`, show, create and add with repeated `--area`, remove, delete, and restore with `--as`. That means the tables line now needs a trailing newline. Tests should confirm that `average list` reaches `RunAverage` and not the parser fallback, and that the usage text includes the average synopsis.